The record counts that the statistics analysis gathers beside a run come from a separate SQL attachment that counts only user tables. When a run includes the system tables, those tables get no counts, and the names the counts are keyed by are not guaranteed to match the names the statistics print. The counts should be keyed by the printed names and should cover the system tables when the run asks for them. A refused login or a missing database should still leave no counts, so each table is counted alone and the reason is reported. The live tests should also reach whatever server and administrator password the test bed provides, instead of a fixed address and password.

Today `TTableCountReader` takes a library name, a full database string and attachment parameters. It opens a database with a read-only, concurrency, nowait transaction and runs `StatisticsStatements::CountUserTables()` as one block. It then fills a hash from the name and count columns, all inside a `std::async` task. If the open fails it returns nothing. If anything fails later it clears the counts and force-closes. The live test compares those counts with a `CountRecords` query for each table in `kAllTables`, and checks that a wrong password leaves the map empty.

The block only knows user tables, so asking the run for system relations cannot be mirrored. Its output names come from SQL, not from the report the analysis actually keys on. I want the counts to come from the same kind of output that is being analysed. So I will drive a statistics service with `DataPages` and `RecordVersions`, add `SystemRelations` when the target asks for it, collect the output chunks until `Eof`, and decode them with `DecodeUtf8OrWindows1252`. Then I feed the split lines to `AnalisaEstatistica` and take `Table` and `Records` from each row. That way the keys are exactly the printed table names. I would rather not extend the SQL block to read system relations, because that keeps two independent sources of truth for names. Because the service has no character-set line, `lc_ctype=UTF8` drops out of the parameters and the decoding handles the text.

The constructor needs a server name and protocol separately from the database path, plus the system-relations switch. I will bundle these into a small target value so the analysis side and the tests build one thing. The callback given to `AnalisaEstatistica` for a table block with no record count throws. The existing catch then clears everything, because a partial set is not a count to trust, and the analysis falls back to counting each table alone. Detaching in that catch must tolerate a service the server already dropped, so I only deactivate when `Active()` is true and swallow anything further. The async task captures `this`, so the destructor has to wait on the future before the members go away. Otherwise a reader destroyed early, for example on a refused target, could race its own thread.

The other cost is the test bed. The live tests hard-code a fixed address and a literal password. `FbFixture.h` will alias `kServerPassword` to `kDefaultPassword`, and the database strings in these tests and in the client-attach and restore tests become `testbed::ServerHost()` plus the path. The `StatisticsAnalysisLive` gstat run changes the same way. The counting target itself uses the loopback server name over TCP with SYSDBA and the shared password. The callers in the analysis that build the reader also need updating to the new constructor, and that still needs a look.

The test should pin down several things. Counts read at once must equal the one-by-one counts for `kAllTables`. With system relations on, the map must contain `RDB$RELATIONS` with a positive count, and once filtered to `kAllTables` it must still match the one-by-one counts. That shows the printed names line up and nothing else shifts.

The refusal cases go in a loop, each labelled by name. A wrong password must give empty counts after `WaitAttached`. A path to a nonexistent `none.fdb` must also give empty counts. That second case is new: with a service, attaching can succeed while the statistics run itself fails, and the test must show that this failure lands in the clearing path rather than yielding an empty-but-valid result by accident.